The Dhan decode benchmark no longer measures what the feed actually does. It times the old path: a field-only packet decode, then a separate trade-time conversion that reads the wall clock on every iteration, then building a tick. The decoder is now a single object that turns a whole frame into ticks, using the time the frame was received, and it runs on the GUI thread. The benchmark should time that real frame-to-ticks path, one full packet per frame, against the existing byte-copy baseline. It should stop timing steps that the feed no longer runs on their own, so the numbers stay meaningful.

Today `BM_DecodeToTick` builds a `DhanDecoder::Packet` with the static `decodePacket`. It then calls `tradeTime` with a `TimeCache` and `QDateTime::currentMSecsSinceEpoch()` on every iteration, and builds a `TickData` through `tick` with a fixed `NSE:SBIN` symbol. `BM_DecodeFieldsOnly` times `decodePacket` alone. Decoding is becoming a stateful `DhanDecoder` object, reset on connect and fed each frame with its receipt time. It owns the token text and the cached seconds and returns a `DecodedFrame` of ticks. So the old static calls are no longer the path the broker runs, and the benchmark has to follow.

I will keep one decoder for the whole run so its caches warm up the way they would on a live feed. I will pass a fixed received time taken from `p.now`, not the clock. Reading the clock each iteration would time the clock rather than the decode. A fixed value also keeps the trade-time check deterministic. The synthetic `ltt` values step back one second every 16 packets from `base`, and `base` is probably tied to `now`, so they should fall inside the new ahead and behind window. I still need to check that, so that no ticks get their time replaced.

I will call `DoNotOptimize` on `frame.ticks.data()`. Items and bytes stay counted per packet at `kPacketSize`. I will drop `BM_DecodeFieldsOnly` because field-only decoding is no longer a separate step. The packet layout now reads volume as u32, so the generated volume becomes `quint32` to match. The value fits either way. I will also update the header comment to say that full packets are decoded to ticks.

One edge case needs a look: byte 0 of the generated frames must not be 50, or each frame would decode as a server disconnect rather than a full packet. The benchmark pins no correctness itself. The decoder's unit tests should cover it: one tick per full packet, unsigned volume and quantity, and the disconnect code.